Importing a score places many detail records for entries one at a time. We want a way to place a whole batch of them in one call. The store must end up exactly as if each record had been placed in turn: the same identifiers in the same visiting order, the last value winning when an identifier repeats, and records already present kept or overwritten as individual placement would leave them.

Today callers loop over their detail records and call Put once per record. With the large documents the reader now has to handle, that is probably costly, since each call updates the store's ordering separately. I want a batch form, taking the list of identifier and bytes pairs the detail code collects, that inserts them together. I prefer this to leaving the loop in each caller, because every import path would otherwise have to repeat it. The danger is that a bulk insert silently departs from single placement. It could sort the identifiers by raw bytes instead of the store's own order, or let an earlier duplicate win when it should lose.

The test should build two stores with the same starting records, entries 5 and 70000 at incident 0. It fills one by putting each record in turn and the other with the batch call, then compares Ids and every Find. The batch mixes entry numbers above 32767 with those below, because the visiting order interleaves them and a naive sort would get that wrong. It also overwrites both starting records and repeats identifier (3, 1) at the end, which must keep the later {9, 9}. That gives six entries times two incidents, twelve identifiers in all.